The soak test reaches into the display slots and reads or writes their picture field directly (the top row, the big view and the four corners). The slot type is moving to keep its picture behind an accessor. The test should set and read pictures the way the rest of the code will, so it keeps building and keeps checking the same behaviour.

In TestSoak::plays the test seeds each of the ten top slots by assigning a 1×1 QImage, tagged with a "path" text of "top%1", straight to slot.top[i].image. The shown lambda reads slot.big.image, and the end-of-play check reads slot.corners[c].image for each of the four corners, passing it through PictureStubs::pathOf and comparing against "top%1" for play.ChosenTopIndex. The slot type no longer exposes a public image member. It now has setPicture to store and picture() to read. So every direct field access here has to switch to those calls.

The fix is a straight substitution: setPicture(top) in the seeding loop and picture() in shown and in the corner check. Nothing about what the test asserts changes. It should still pin down that the big view shows pictures drawn from the range and that all four corners end up with the chosen top picture. I also need to check that picture() returns something pathOf accepts, probably a QImage or a const reference to one. I should also check that setPicture keeps the "path" text attached to the image, or the comparisons would fail for the wrong reason. Other tests or callers that touch .image probably need the same update.